The demo's "what the switch changed" report only covers files and registry lines, so changes the language switcher makes to property databases go unreported. It also ignores a registry export failure: it reports whatever partial output it got. Beyond the demo, there is no way for a user to compare two device images. We want a `pocketsim diff IMAGE1 IMAGE2` command that lists the files with their sizes, the registry lines and the database records that only one image has. It should print nothing for identical images and fail clearly when an image or a database cannot be read.

Today the demo builds its before/after picture with a local lambda. It captures `view::PrintTree` and `view::PrintRegistry` output into lines through a file-local `Capture` helper that uses open_memstream, then feeds both lists to a file-local `PrintChanges` that writes to stdout. The lambda passes `&error` to PrintRegistry but throws the bool away, so a failed export just yields fewer lines and a misleading diff. Databases never take part. Because everything is local to the demo, a new diff command would have to duplicate it.

I'll move `Capture` into the image view file's anonymous namespace and add `view::Snapshot` and `view::PrintChanges` to the view namespace, with PrintChanges taking a FILE* so callers choose the stream. Snapshot appends the tree lines, then the registry lines, and returns false if the registry read fails. Then it walks the device's DatabaseStore with `NextDatabase`, starting from oid 0, until ERROR_NO_MORE_ITEMS. For each database it gets its info via `FindByOid` and its records via `ListRecords`, and formats each record with `host::cedb::FormatRecord` as "db NAME: RECORD". Going through FormatRecord keeps each line in the same form `pocketsim db dump` prints, which the header promises. Any other error code becomes "cannot read the databases (error N)". A record that fails to format reports the database name as damaged instead of being skipped, so a diff never hides data silently.

Diffing by set membership means a record that is only reordered produces no output, and duplicate lines collapse. That is acceptable and matches what the demo already does. The demo switches to calling Snapshot twice, fails through `cli::Fail` on either call, and its heading now mentions database records. The header gains `<vector>`. The `diff` command itself lives elsewhere and is registered in the command table. It probably needs to open both images, snapshot each one, and print the changes.

The test should pin down four things. Diffing an image against a recursive copy prints nothing and exits 0. After putting a file, importing a CurLang value and loading a "Fresh" database into the copy, the output is exactly the old registry line removed, then the new file with its size, the new registry line and the new record, in that order. A missing second image exits 1 with empty stdout. A single argument exits 2.